The main window owns the bottom panel's selection widgets directly. The start and stop fields, the Selection check box, the cursor display and the level meter sit as bare members, and the masking, alignment, fixed width and parsing of the time and frame fields are spread through the window's selection code. That code mixes two jobs: what the fields look like and how they read back, and what they do to the active document. I want the panel to be its own component that handles its fields. The window should only decide what selections mean for the document. This makes both parts easier to read and test.

Today the selection code keeps an anonymous-namespace helper set: kFieldLength of 13, SetFieldText that right-justifies text into the time mask, FieldMs that goes through TimeEditText and TimeTextToMs, and FieldFrame that trims and calls TextToInt. SetFieldMasks loops over selstart_ and selstop_. For time mode it calls SetupTimeEdit. Otherwise it sets a digits-only validator with a max length of 12. In both modes it applies the fixed font, fixed width and right alignment. ShowSelection blocks sel_'s signals by hand before checking it. Most of the window's selection methods reach straight into selstart_, selstop_ or sel_.

The problem is that the widget mechanics belong to the panel, not the window. The header already describes the window as a set of command bodies spread over three files. Field formatting has nothing to do with commands. So I will move it into a TBottomPanel, which the window holds as bottom_. The panel gets a narrow interface: SetScaleMode, ZeroText, the static TimeFieldText, SetSelected/Selected, SetStartText/SetStopText, StartFrame/StopFrame and StartMs/StopMs. I considered keeping free helpers that take QLineEdit references, since the code already leans that way. But that still leaves the window owning the widgets and the masks, so the split would only be cosmetic.

The behaviour has to survive the move. SetSelected must stay quiet, the way the QSignalBlocker was, so that ShowSelection does not retrigger SelectionBoxClicked. SetStartText and SetStopText must keep right-justifying only when a mask is present. In frame mode they must leave the text as it is. StartMs and StopMs must still raise the conversion error on malformed text, because SelectionBoxClicked relies on that. In time mode, SelectionBoxClicked clamps stopMs to the last frame and writes the unpadded MsToTimeText back. That only works if SetStopText pads it. SelectRange keeps setting the view from the frames, not from the fields read back, as its comment explains. PositionText keeps its frame-mode branch in the window, because it depends on config.selectiontype and the child's view conversion. The time branch becomes TimeFieldText(ms).

Other code has to follow. The header's accessors LevelMeter, CursorDisplay, SelStartField, SelStopField and SelectionBox now forward to the panel, so tests that poke the widgets keep working. I also add a BottomPanel() accessor. The header comment should say the panel is a TBottomPanel, and it needs the include. The panel must be built before SetFieldMasks is first called. Where the panel is constructed and laid out still needs a look in the window's setup code. The includes for QCheckBox, QFontDatabase, QLineEdit, textformat and timefield leave this file and go with the panel. This file keeps utime and wavfile. At the same time the window's dialog seams move into a TMainPrompts object, but that is separate from this file.

One edge case is the mode switch. The old SetFieldMasks saved each field's text into a local before changing the mask but never used it. The panel's SetScaleMode should change the mask cleanly, and ShowSelection refreshes the text afterwards anyway. Another is the stop clamp to Length − 1 in both modes, which stays in the window because it needs the document.

Tests should pin down a few things. In time mode the field text is right-justified to 13 characters, and ZeroText matches it. In frame mode the text is plain and the field takes at most 12 digits. SetSelected must not fire the clicked handler. Typing a stop past the end and clicking Selection should clamp the field and the view to the last frame. Select All should still cover the final frame in time mode.